Two allocation-tracker tests format the address of a leaked block into their expected report text only after handing that block back with Give. Once a block is released, its pointer value has an indeterminate, implementation-defined meaning, and some compilers warn about it. The tests should build their expected text without touching a released pointer. What they check must not change: the same report lines and the same addresses.

In ReportsEveryBlockNotReleasedWithItsBytes, the test obtains a five-byte block and a zero-byte block, then stops the trace with StopTrace. It gives both blocks back and only afterwards builds the expected string with Hex(leaked) and Hex(empty). ProgramEndWritesTheReportToTheFileSetBefore does the same with a two-byte block around FinishTraceAtProgramEnd. Converting the pointer is not a dereference, but the pointer is already invalid at that point. Under the standard that is implementation-defined at best, and GCC's use-after-free warning can flag it. The blocks have to be released before the assertions so the tests do not leak themselves, so moving Give to the end is not the answer. Copying the pointers into variables is not either, because the copies become invalid just the same.

Instead I compute the address text first. Right after tracing ends and before each Give, I store Hex(leaked) and Hex(empty) in the strings leakedAt and emptyAt, and build the expected report from those strings. The zero-byte block needs the same treatment, since Give still releases it. Everything the tests assert stays the same: the header line, the byte counts, the data dumps, and ProgramEnding and IsTracing. Other tests that call Hex on a pointer probably deserve a quick check for the same pattern.